The timedemo tests write their scratch files straight into /tmp, with names built from the process id. They delete them with a std::remove call at the end of the test body. If an assertion fails earlier, the file stays behind. The names also ignore the test temp folder that the other suites use. Other test files each have their own way of making and cleaning scratch files. I want the timedemo tests to put their files where the rest of the suite does. Those files should go away on every path out of the test, including a failed ASSERT.

Today FramesFileHasOneRowPerFrame builds "/tmp/quorlin-timedemo-<pid>.csv" and writes frames there with WriteTimedemoFrames. It counts the rows and only then calls std::remove. RefusesALevelOrReplayItCannotUse writes a damaged replay to a similar pid-named /tmp path and removes it after the loop. Both tests reach an ASSERT before the cleanup. In the first, ASSERT_TRUE on WriteTimedemoFrames or an early ASSERT on the stream returns from the function and skips std::remove. The hard-coded /tmp also ignores the test temp dir, and the only thing keeping parallel runs apart is getpid.

Other suites already carry their own helpers for this. The playback tests have ScratchDir, and levelfixtures has its own TempFile. The plan moves both into a shared testkit header, tempfiles.h. It will have a TempFolder that is removed with everything in it and a TempFile that writes given text and removes itself. I use those here rather than adding another local RAII struct or a gtest fixture with a TearDown. That way every suite cleans up the same way, and the destructor runs however the test exits. The frames test takes folder.File("frames.csv"). The damaged replay becomes a TempFile with the "PLAYBACX…" text and the name "poo.rpy". The cases table then takes damaged.Path(), a const char* that the replay field takes as readily as the std::string it held before, so the struct's fields don't change. The <unistd.h> include can go because getpid is no longer used here. Both std::remove calls go as well.

The "/nonexistent-folder/frames.csv" check after the row count stays as it is, since it never creates a file. Behaviour under test does not change. The tests should still pass with one row per frame, and each case in the refusal test should still leave no camera and no controller factory behind. After a run, nothing should be left in /tmp or the temp dir.